The undo history that each run leaves behind has no user-set limit. Users want to choose in the Settings dialog how much history is kept, both in megabytes and in number of runs, so that disk use stays bounded. The choice should be stored and survive restarts.

The settings file already holds small typed accessors for the Options section, such as writeIgnoreSubfolders, which are built on readInt, readBool, writeInt and writeBool. I mean to add a matching pair for the history cap. It will read HistoryMaxSize and HistoryMaxRuns through readInt, with the struct's own defaults of 1024 MB and 50 runs. Any value below 1 or above its maximum (1048576 MB, 10000 runs) falls back to the default for that field alone. The store can be edited by hand, so a zero, a negative or junk value should not turn the cap off or make it huge. I keep the cap out of DialogSettings because those are values a project carries and the cap is not.

The settings dialog needs two spin boxes with the same ranges. It reads the cap when it is created, writes it when it is destroyed, and restores it on Cancel the same way the other values are restored. The controller then exposes the cap so the window's runs can apply it; that wiring still needs a look. A test should cover both bounds, one past each bound, zero, a negative number, non-numeric text, an empty store giving the defaults, and a write followed by a read giving the same values back.